Stage two moves every surviving pool record twice before selection even starts. The reject policy moves each complete record into a fresh survivors vector, and ranking moves each one again into its ranked entry. A pool record carries the whole candidate plus its axis values, so these moves are not cheap, and they happen on every run for every survivor. I want the reject pass to keep survivors where they already are, in pool order, and the ranking to refer to those records without taking ownership. Rejection logging, threshold drops, ranks and assembled output must stay as they are now.

Today `apply_reject_policy` builds a new `survivors` vector, reserves room for the whole pool, and pushes each record that has every axis value. A record with a missing value goes to `drops_` as `NotScored`, named after the first absent axis. `fuse_and_rank` then takes the survivors by value. It works out the fused scores and the `order` of `EntryRef`s flat, and finally builds each `ScoredRecord` by moving `survivors[entry.position]` into it. So every kept record is moved once on the reject pass and once more into its rank, and the comment on `fuse_and_rank` even says that last move is the point. `assemble` later moves the candidate out of `record.record` again for both the rejections and the selected entries, and the axis values too for the selected ones.

I don't want to just make the moves cheaper. I want to drop them. The rejection pass can close up the vector in place: keep a `kept` index, move a record down only when it is not already at that slot, and erase the tail at the end. The address check matters here. Until the first rejection, every record is already at `kept`, and a self-move-assign is best avoided. A run with nothing rejected then moves nothing. The order stays as in the pool, and `fuse_and_rank` relies on that when it drops records below the threshold "in survivor order."

For ranking, `ScoredRecord` should point at its pool record instead of owning one, so `record.record` becomes a pointer and `fuse_and_rank` takes the survivors by reference. The catch is lifetime. Today the survivors are a local in `execute` and die when ownership passes into `ranked`. With pointers, they have to outlive `ranked` through `select` and `assemble`. I'll keep them in a member, `survivors_`, next to `pool_`. Once the ranking exists, nothing may push into that vector or reallocate it, or every pointer in `ranked` dangles. Moving out of `record->candidate` and `record->axis_values` in `assemble` is fine, since each ranked entry is consumed once, either as a rejection or as a selected entry.

Reusing `storage_from_last_run()` needs a look. Assigning `survivors_` after the reject pass frees the previous run's records, so any `ScoredRecord` still held in that recycled storage points at freed memory until it is cleared. I believe it hands back an emptied vector, but I'll confirm that before relying on it. The `ScoredRecord` definition changes in its own header, and any other code that reads `.record.` has to switch to `->`. The `select` path and the constraint code probably read only `fused` and the candidate, but they need a look.

The test fixtures build `ScoredRecord`s directly through `make_record`, so they now need somewhere stable to point. A function-static `std::deque<PoolRecord>` that only ever grows at the back gives each record a stable address for the life of the test binary. That is simpler than threading an owner through every test.

Tests should pin down a few things. Under `MissingPolicy::Reject`, a mixed pool leaves its survivors in their original relative order, and the right rejections come out, each naming the first missing axis. When nothing is rejected, the pool comes back unchanged. Under any other policy, the pool passes straight through. The ranked entries must point at the survivor at `entry.position`, so the assembled `RankedEntry` scores, candidate and fusion match the record that was scored. Two runs back to back must not see the earlier run's records, which covers the recycled storage.